Every target evaluation that has dependency lists to expand creates its own storage area and its own hash table of dependency names, then destroys both when it finishes. A build with many targets therefore spends a lot of time creating and tearing these down again. I want that work area reused from one evaluation to the next. A run should set up only as many as evaluations nest deep. Nothing from one target's evaluation may leak into the next, including names already seen and memory handed out. Behaviour of dependency evaluation must stay the same.

Today `EvalScratch` is a local in `bldr_ctl_eval_do_tgt`. On first need, `make()` creates a 4096-byte stg area and a string hash made dynamic. The area holds the expanded dependency lists and the result list. The hash uses `hash_str_enter` to spot a dependency name that has already come up in this evaluation. The destructor deletes both. So every evaluation that reaches a stored dep list pays for an area creation, a hash creation, and the teardown of both. Because each dependency is evaluated from inside its target's evaluation, several of these are alive at once, one per level of nesting.

The fix is to keep emptied work areas around and reuse them. A single shared scratch will not work. An inner evaluation runs while the outer one's expanded list and name set are still in use, so they must not share. A pool gives each nesting level its own. I'll put the area and name set in a `Scratch` held by `unique_ptr` in a file-level `spare_scratch` vector. `EvalScratch` becomes a non-copyable handle: `make()` takes one from the pool or creates one, and the destructor empties it and pushes it back. Since that happens in the destructor, every early `return BLDR_CM_TGT_ST_ERROR` path still hands the scratch back. The pool lives until program exit, when `Scratch`'s destructor deletes each area. Probably evaluation is single-threaded. That needs a look, because the pool is an unguarded global.

Reuse needs a way to empty an area without deleting it, so I'm adding `stg_empty_area`. It frees every block except one of the area's own block size, resets that block's `used` to 0, and clears the `given_back` records. Those records point into freed or reset memory and must not serve later allocations. It leaves `STG_AREA_NULL` and `STG_AREA_HEAP` alone, like `stg_delete_area` does. Keeping one block means a reused area usually allocates nothing for a small evaluation, while an oversized block from one unusual target is not carried around.

For the names I'm replacing the hash table with `std::unordered_set<std::string_view>` and calling `clear()` when the scratch goes back. I'd rather not rely on whether the hash library can empty a table in place. The views point into the expanded lists held in the same area, so they are valid for exactly the life of the evaluation. Clearing the set while giving the scratch back does not read the strings, so the order relative to emptying the area does not matter. A `note(name)` helper returns whether the name is new, which flips the sense of the old `hash_str_enter(...) > 0` test; the call site has to use `!scratch.note(dep)`. The `IMSG_COMMON_HASH_CREATE` failure message goes away. A failing set insert would throw rather than return null. Callers switch from the field `scratch.area` to `scratch.area()`.

For edge cases: if `stg_create_area` fails in `make()`, the fresh `Scratch` is destroyed holding `STG_AREA_NULL`, which `stg_delete_area` ignores. The no-memory message and false return stay as before. `make()` called twice in one evaluation must keep the scratch it already has, not take a second one. A scratch that `make()` never took is not pushed back.

Tests should cover `stg_empty_area` directly. Emptying a never-used area is harmless. After emptying, allocation starts again at the start of the kept block. A record given back before emptying is not handed out afterwards. Several normal blocks and one oversized block all go away except one normal block. `stg_calloc` still yields zeroed memory after emptying. Null and heap arguments are no-ops. For the evaluation side, it is worth checking that a dependency name seen under one target is not treated as already seen under a later target.